The test helper that makes a scratch directory under the system temp folder loops forever when the directory cannot be created. It also picks its own random names. It should make a unique directory in one step and fail loudly, with the path in the message, when that is impossible.

Right now TempDir's constructor draws numbers from std::random_device and tries fs::create_directory on "drennmoor-test-<number>" under the temp folder until one call returns true. If create_directory throws, for example because the temp folder is missing or not writable, the error is a filesystem_error that doesn't say what we were trying to do. If the failure shows up only as a false return, the loop never ends and a test run hangs. Inventing names ourselves also repeats work the C library already does.

I'll build the path from a "drennmoor-test-XXXXXX" template in the member initializer and hand m_path.data() to mkdtemp. mkdtemp fills in the suffix and creates the directory in one call. On nullptr I throw std::runtime_error that names the path. <random> goes and <stdexcept> comes in. mkdtemp writes the final name back into the string in place, so m_path stays correct without copying. I should check that mkdtemp is declared on our platforms; it probably comes from the POSIX headers, and this file already includes sys/wait.h. The destructor doesn't need to change. A test should check that two TempDirs get different existing directories.